Every way of quitting while a file dialog waits is checked inside one long test that loops over each dialog and each way of quitting. The first fatal failure ends the whole loop, so one broken case hides all the cases after it. A failure is identified only by a trace string. I want each dialog and quit-way pair to run as its own named test case, so that every combination reports on its own and one can be rerun or filtered by name. Each case must still check that the editor process ends and that the chart file is kept unchanged.

At present TheProcessEndsAndTheChartFileIsKept is a single TEST_F. It builds a local list of Dialog entries and, for each one, loops over quitWays(). Each pass calls startEditor(), reaches the dialog, quits, then calls expectEnded and expectFile. Because all of this happens in one fixture instance, startEditor() has to reset the previous editor before it starts a new one. The loop also returns at the first HasFatalFailure(). That means a broken Save As case stops the Export and Open cases from running at all, and the report names one test with a SCOPED_TRACE string instead of the actual combination.

My plan is to make it a value-parameterized suite. I'll add a QuitCase class that derives from the fixture and from WithParamInterface over a tuple of two indices. I'll instantiate it with Combine over Range<size_t> for the dialogs and for the quit ways. Each test then gets a fresh fixture, so startEditor() no longer needs editor.reset(), and its comment should now describe what it still does.

I'm choosing indices as the parameters rather than the structs themselves because the structs hold std::function. Indices print cleanly and keep the parameter type trivial, and the name generator can look up the names it needs. For that lookup, the dialog and quit-way lists must be reachable from file scope, so both become functions that return function-local static vectors. Using function-local statics also avoids any question of initialization order, since INSTANTIATE_TEST_SUITE_P calls dialogs().size() during static registration.

The test names are built from the entries' names. The current prose labels, such as "Save As (Control-s)", contain spaces and punctuation, and gtest only accepts alphanumerics and underscores in names. I'll rename them to CamelCase, for example SaveAs, SaveAsAskingToReplace, Export, CloseBoxThenQuit, ControlXThenQuit, ControlQ and MainWindowDestroyed, and join each pair with an underscore. The dialog entries further down the list, the Open ones, need the same kind of rename; I still need to check those entries so their names stay valid and unique.

There are a few smaller fixes to make along the way. openAndChange moves out to a free function. An ASSERT inside it only returns from that helper, so each reach lambda has to check testing::Test::HasFatalFailure() before it goes on to press keys against a canvas that was never found. The same applies after startEditor(), whose ASSERT_TRUE on started() otherwise lets the test carry on with a dead editor. The two "press Quit in the warning" branches repeat the same wait, find and invoke steps, so I'll fold them into an answerWarning helper that takes the title and the button text. The reach lambdas no longer capture anything, so [&] becomes []. The comment on kStepMs is also wrong, since that value is the wait for a step's outcome and kEndMs is the wait after a quit, so I'll correct its wording.

What the tests must keep pinning down is that, for every dialog crossed with every quit way, the editor process ends and the chart file still holds kChart, with both messages naming the pair. The behaviour is unchanged; only the structure changes, so that each combination passes or fails independently under its own name.